The test-support struct that describes a stage for the ball tests is named as if it were a specification. It is really a plain layout: a start point, a target, a fall radius, and lists of cubes, dice and coins that BallWorld writes out as a level file. I want it renamed so the name says what it is, and every test that builds a stage should use the new name. Nothing about the tests' behaviour should change. The point is that a reader of any player test sees at once that the stage is just the positions and bounds of a level.

Each test in this collision file builds a StageSpec, sets its cubes and sometimes its start, and hands it to BallWorld. BallWorld's constructor, the prepare helper and stageText take that struct and turn it into data/levels/level1.txt. The struct holds no rules or expectations, only where things sit, as its comment "What a stage file says" makes clear. "Spec" suggests something stronger, so I'm renaming the type to StageLayout.

I'm doing a straight rename, with no typedef or alias kept for the old name. The struct is test-support code, so the only users are the player test files. Keeping an alias would leave two names for the same thing, and new tests would probably keep picking up the old one. A plain rename is complete, and the compiler catches any place I miss.

The type appears in several places. There is the declaration in the BallWorld header. In the support source it appears in stageText, prepare and the BallWorld constructor. The tests use it for local variables and for the return types of helpers such as oneCube, longRow and rowAlongY. In this file I'm only changing the local declarations in each PlayerCollision test; field accesses like stage.cubes and stage.start stay as they are. Member names, default values and the text stageText writes all remain identical, so the level files the tests produce should be byte-for-byte the same. I'll still grep the whole tree for any remaining StageSpec, since other test files may use it too.

No new test is needed, because nothing about behaviour changes. The existing collision, movement, pickup, route, draw and camera tests, passing unchanged apart from the type name, are the check. The main risk is a missed spot, and that shows up as a compile error.